New data folders have to start with the pass settings in their settings row. The settings table now carries columns for whether passes are checked at the door, whether an expired pass is refused, a grace period, and warning thresholds in days and visits. The row written when a folder is first set up does not fill any of them, so a fresh folder starts with nulls. An upgraded folder instead gets the column defaults. Both paths should give the same starting values.

Right now the default settings insert in TableCreator names the columns up to BackupKeep. It fills BackupKeep from SchemaUpgrade::laterColumnDefault, so a new folder and an upgraded one agree on 30. The later-column table in SchemaUpgrade now also lists PassOn, PassRefuse, PassGrace, PassWarnDays, PassWarnVisits and PassKinds. The upgrade adds those with their SQL defaults. A freshly created folder builds its Setup table from the schema and then runs this insert, which never mentions the new columns. They probably come out null. SetupSnapshot::read copes with nulls by falling back to 7 and 3, but the row on disk would still differ from an upgraded one.

I follow the existing BackupKeep pattern. I extend both the column list and the VALUES placeholders, then add the map entries. For PassGrace, PassWarnDays and PassWarnVisits I read the value from laterColumnDefault, so the numbers live only in the LaterColumn table and cannot drift. PassOn and PassRefuse are logical, so I write them as a plain 0 like BackupChk and VisitChk, which matches their default "0". PassKinds has an empty default and the snapshot reads a null as an empty string, so I leave it out of the insert rather than store an empty text.

A test should create a new folder and read the Setup row. It should check PassOn and PassRefuse as false, PassGrace 0, PassWarnDays 7 and PassWarnVisits 3. It should also confirm these match what addLaterColumns gives an old folder. Each placeholder in the statement needs a matching key in the map, or the bind fails.